The hex edit widget and its test wrap single-statement if bodies and loop bodies in braces. That clashes with the project's brace style, which drops braces around one-line bodies. Bring these spots in line so the code reads consistently and style review stays quiet.

Three places in the hex edit widget put braces around a body of one statement. In IsRefusedKey, the early return false for backspace, empty text, or a leading control character is braced. In SetTextUncut, the setMaxLength call guarded by m_inputLimit > 0 is braced. In FitLimit, the return taken when m_inputLimit <= 0 is braced. The matching test also braces the loop that sends one key event per typed character. The style elsewhere probably leaves such bodies bare, so these stand out. This is a pure formatting cleanup. I keep every condition exactly as it is, including the > 0 versus <= 0 guards. That way the limit handling and key refusal behave the same.

The only risk is a body that really holds two statements and loses its guard once the braces go. I check that each of these bodies is a single statement, and they are. I don't touch any other multi-line block. No new test is needed, and the existing typedCharacters test, along with the other tests, should pass unchanged.